When saving a MIDI setup file fails, the user should get a clear message naming the file and the reason. Today's error text is a path plus a strerror, and it can name the temporary file instead of the real one. Setup files should also be written the same guarded way as the project's other saved files. This keeps failures consistent, and a failed save should leave the previous setup in place.

Today save_setup_file writes through an ofstream to path plus ".tmp", flushes it, and renames it over the target. Any failure reports the path it tripped on, the temporary or the real one, followed by strerror(errno). That errno is unreliable after iostream operations, because streams don't promise to set it. A failed rename does remove the temporary. The hand-rolled flow also duplicates work the project already does elsewhere. Other savers (the OHCI report, firmware download, bill of materials, package database) are moving to zelk::files::write_file, which returns an empty string on success or a reason otherwise. They then wrap the reason with not_saved(path, why), and I want this code to match them.

I keep the make_folders step. Its failure becomes the reason "its folder cannot be made (strerror)", and I read errno right there because make_folders probably just set it. Otherwise the reason comes from write_file on the real path. The error pointer stays optional, and the return value is true only when the reason is empty. With <fstream> no longer needed, I drop it. Tests should check three things: a good save round-trips, an unwritable folder gives a message naming the real path and not a ".tmp" file, and a failed write leaves an existing file unchanged. That last one depends on write_file's guarantee, which I still need to confirm.